Some Windows programs store file names in UTF-8 without setting the flag that says so. Such archives list names like "Grüße aus Köln.jpg" or "Привет.txt" as garbage. They should be recognised as UTF-8 and shown correctly, without changing how archives in real OEM pages read.

The sample of names is being taught to report UTF-8 as one of its detected pages, using the Windows number 65001 for it. In `StoredBytesToUtf8`, the Generic origin reads a name through the OEM page whenever that page is set, translation is on, the bytes are not valid UTF-8, and `CodePageToUtf8` converts them. Once the judged page can be UTF-8, that test asks `CodePageToUtf8` to read invalid UTF-8 as page 65001. What the system converter does with that probably isn't what we want, and it would send the name down the OEM route. There, the new UTF-8-aware conversion rejects it and falls through to other guesses such as the CP932 check.

Such a name is no text of the judged page. So I exclude the UTF-8 page in that test, and the bytes fall back to the plain UTF-8 handling they got before. This case can happen because the detector only looks at names within the first 64 KB, and a later name may still be invalid. The tests should pin down the oem-65001 archive listing correctly, and the sample guessing the UTF-8 page for UTF-8 names that carry no flag.